When Tinctora closes and cannot write the saved colours to the default palette, it shows an error with only an OK button and then quits. The colours from the session are lost. The user should be able to save them somewhere else, or retry once the folder is fixed, with the choice made in that error box. The message should also give the system's reason and show the path in native form.

Today QtDialogs::message only knows Ok, YesNo and YesNoCancel. It maps the result of exec() to Yes, No or Cancel. Anything else falls to a default that picks Ok, No or Cancel from the button set. The exit path in MainWindow::saveOnClose can only offer OK. To let the user save elsewhere or retry, the dialog layer needs a new button set, SaveAsRetryOk, and two new answers, SaveAs and Retry. For the dialog I use the standard Retry and Ok buttons and add a "Save As..." button myself. The standard Save button has the wrong label and no role that sets it apart, so I give mine ActionRole. After exec() I check clickedButton() and its role first, because exec() returns an opaque value for custom buttons, not a StandardButton.

Ok is the default button and also the Escape button. Escape or the close box must mean giving up, not retrying. I reorder the default branch so that YesNo still maps to No and YesNoCancel still maps to Cancel, and every other set, including Ok and the new one, maps to Ok. On the caller side, saveOnClose loops on saveDefault(&reason). SaveAs ends the loop only if saveAs succeeds. Retry loops again, and any other answer stops. A test should check that the custom button yields SaveAs, that Retry yields Retry, that Escape yields Ok for the new set, and that the existing sets still behave as before.